Colours are written as raw literals in several places: the form background, the core test constants, and the yellow checked by the window test's game-over banner. The same design colour can drift between code and tests. Tests and UI should take their colours from one named palette so they always agree.

The window test checks that the game-over banner paints yellow by counting pixels within a tolerance of 8 against a hand-written QColor(255, 255, 0). That literal duplicates the colour the game means to use. If the palette ever changes, the test keeps asserting the old value and gives either a false pass or a confusing failure. The core tests have the same problem with their own white, red and pause-green constants, and the window code has its teal backdrop as a raw hex value.

Since the palette is moving into one shared header, I want this test to use colours::yellow, converted through qtColour, instead of rewriting the literal. I probably need to check that qtColour is visible here, either through the shared header or through game_window.h, and that it maps the stored Colour byte order correctly. The threshold of more than 500 pixels and the tolerance of 8 stay as they are. The test should still catch a banner that is not painted yellow.